On Windows, opening the serial port counts as success as soon as SetCommState accepts the settings. Some drivers accept a baud rate they cannot produce and keep another one; Wine on a pseudo-terminal keeps 38400. The port then looks configured but runs at the wrong rate or framing. Opening should fail unless the line really runs at the requested rate with eight data bits, no parity and one stop bit.

Configure fills in a DCB, clears fAbortOnError, and calls SetCommState. If that call returns true it moves on to set COMMTIMEOUTS and treats the line as configured. A true return only means the driver took the request, not that it applied it. Under Wine on a pseudo-terminal, a rate other than 38400 is taken and then dropped. Callers and the tests then see an open port whose real rate differs from Settings.baudRate. I want to check the result and not trust the return value. Checking it later, in the callers, would spread the problem. So right after SetCommState I read the state back with GetCommState into a fresh DCB with DCBlength set. I fail if the read fails or if BaudRate differs from settings.baudRate. I also fail if ByteSize is not 8, Parity is not NOPARITY, or StopBits is not ONESTOPBIT.

I leave flow-control flags out of the comparison. Drivers can normalise them, and the tests read XON/XOFF separately through the line-settings helper. The tests are changing too: they now check baudRate, dataBits and parity through a portable PortLine instead of termios. Their SetUp skips, giving the problem reported, when no pseudo-terminal is available. The thing to pin down is that a port opened at 19200 reads back as 19200 with 8N1. On a driver that silently keeps another rate, the open should fail rather than report a wrong line.